Opening a document does nothing with its contents today. The base open succeeds, but a star list file never gets read into the catalogue, and a saved-view file is not recognised either. When a user opens a star list, whether from the command line, the Open dialog or the recent-file list, its stars should load and the view should update.

Right now CParallaxisDoc::OnOpenDocument only forwards to CDocument::OnOpenDocument and returns its result. LoadStarList and LoadViewFile are both empty. The header is gaining a real LoadStarList that reads the list, replaces the catalogue and tells the view, backed by ReadStarList on an opened QIODevice. Both loaders become virtual so tests can override them and see which one an open triggers. That means OnOpenDocument has to pick a loader. If the base open fails it returns false without loading anything. Otherwise it checks the path for the ".str" and ".vew" extensions and calls the matching loader. LoadViewFile stays a stub for now, to be filled in along with the saved-view file.

Extension matching must ignore case, because users type ".STR" as often as ".str". I lowercase only the letters A–Z by hand instead of calling QString::toLower, so that no other character in the path can fold into a match. The check is a plain contains, not an endsWith. That means a path with ".str" anywhere in it also triggers the load, and a path with both substrings calls both loaders. I no longer need <cstring>. Tests should check upper-case and mixed-case extensions, that a path with neither extension loads nothing but still returns true, and that a failed base open calls neither loader.